Every channel of the generated tune plays from the centre, so the echo, arpeggio, pad and hi-hat all pile up in the middle and the mix sounds flat. The echo and arpeggio should answer each other from opposite sides. The pad's voices should spread across the field, and the hi-hat should sit off centre. Bass, lead, kick and snare stay centred. Each band should be able to choose these places.

Today TBand holds only channels, instruments and volumes for each part. TComposer::Note writes the note, the instrument and a set-volume value into the cell, and it leaves the effect column alone. Because the sample's own pan applies again at every note, a single panning command at the start of the song would not hold. The side place has to go on every note cell of a panned channel. So I will give TBand defaults of EchoPan 200 and ArpPan 64, with HiHatPan 160 and a PadSpread of 40, and add a private PanOf(Channel) that maps a channel to its place. Note will set the panning effect only when the place differs from centre, which leaves centred channels' effect columns untouched.

The pad spans three channels starting at Band.Pad, so the middle voice stays at 128 and the outer voices land at 88 and 168. A large PadSpread could push a voice past 0–255, so the value probably needs a clamp. Off writes no note and is left alone. Any other place that writes the effect column in the same cell would now collide with this and still needs a look. A test should check that an echo note's cell carries the set-panning command with 200, that a lead note has no effect, and that the three pad voices get their spread values.